Klondike recently gained an extra pile at the end of its layout, the pile of cards just turned from the stock. Games saved before that pile existed no longer load: the loader insists that the saved stack count equals the game's current pile count, so an older save with one fewer stack is rejected. Players should be able to open such saves and keep playing. The missing pile should appear empty, the rest of the table should come back as it was saved, and the player's draw setting should still apply.

Right now Game::loadGame returns early unless count equals pileCount(). A Klondike save made before the turned-cards pile was added carries one fewer stack, so it never passes that check, and the player gets a failed load. The layout only grew by adding piles after the existing ones, so the stacks in an old save still match piles_ by index. That means I can accept any count from 1 up to pileCount(), check the saved stacks as before, and create the missing trailing piles empty.

newGame already builds a StackSpec from a Pile and asks host_ for a stack. I want to pull that into a private createStack(const Pile&) so newGame and loadGame share it, rather than copy the spec construction. If creating one of the added piles fails, I clear stacks_ and return, so the game isn't left half built. A count of zero or less, and a count above pileCount(), are still rejected. The saved data block is still read afterwards. I should probably look at whether anything in the header or data parsing assumes the full pile count, or refers to the turned pile's contents, when the save is this old.

For the test I rebuild an older save from a new one. I drop the last stack from the stack list, decrement the int16 stack count, and write 13 into the module data's pile field just after the magic. Then I reload it in draw-three mode and check four things: StackCount() comes back as 14, the table matches the one before saving, a stock click puts three cards on the turned pile, and the message reads "Draw 3 - stock 21".